The chg file writer spells non-finite floats its own way ("nan", "inf", "-inf") instead of using the shared single-precision number text. Its output can then differ from how the rest of the program writes the same value. Every float should go through the shared C-locale text.

Today `floats` joins `floatText` for each array element. `floatText` catches NaN and the infinities itself and writes "nan", "inf" or "-inf". Only finite values reach `singleText(value, QLocale::c())`. That gives two separate places deciding how a float reads in the file. I prefer to drop the wrapper and call `singleText` with the C locale directly. Keeping the wrapper and copying its special cases elsewhere would spread the duplication instead of removing it. Once the wrapper is gone, `<cmath>` has no user here and can go too.

The edge cases are NaN, +inf and -inf, which will now take whatever spelling `singleText` gives. I still need to check that the file's reader accepts that spelling. Finite values should come out unchanged, since they already went through `singleText`. A test should pin two things: finite floats keep their shortest round-trip text with "." as the point, and non-finite floats match `singleText` exactly.